The grid control sources are formatted inconsistently. Some trivial accessors are written on one line and others on several. Several switch statements put a case label, its statement and its break on a single line. Some expressions and calls run past the line length the rest of the code keeps to. Includes are not in sorted order. The goal is for these files to read as if one formatter had produced them, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn shows up beside real edits.

Right now the mouse handling file mixes styles. IsRealCell returns one long boolean chain on a single line. MouseDown, MouseUp and MouseMove have switches on the area returned by AreaAt, and most cases there are packed onto one line, such as the gaCells case that calls PressCells and then breaks, or the one-line default. DoubleClickCounts is a one-line function body. The include for TextFitHint.h comes before host/Cursors.h, which is out of alphabetical order by path. The geometry, painter and control files have the same patterns: one-line getters such as ColumnsWidth, HeaderRect, Cv and the scroll-position forwarders, one-line case returns in AreaRect and ColumnPartRect, and long DrawButtonFace and DrawIndicatorCell calls.

I want one rule applied everywhere, not hand-picked fixes. Every function body goes on its own lines, even a single return. Every case label stands alone, with its statements and break indented below it. Any line over the limit gets wrapped. For boolean chains the break comes after an && operator, and the continuation aligns with the first operand. For calls, the arguments either wrap after the open parenthesis or continue under the first argument. I could keep short one-liners and only expand the long ones, but that leaves the same judgement calls open on every future review. A mechanical, uniform rule removes them. The mouse file is one of several grid files getting the same treatment, so the rule has to match across all of them.

None of this touches logic. The comparisons in IsRealCell stay exactly as they are: column and row are each at least zero and below Columns().Count() and GetRowCount(). The order of calls in each switch branch is unchanged, and every break stays where it was. The one edge case worth checking is the include reorder. Cursors.h now comes before TextFitHint.h, so if either header quietly depended on the other being included first, the build could break. I probably need to confirm that both headers compile on their own.

For verification, the project has to build cleanly and the existing grid tests should pass unchanged, because no behaviour moves. Running the formatter again in check mode over these files should produce no further changes, which shows the layout is stable and not a one-off hand edit. Any test that pins down behaviour here would only cover what already exists, such as hit-testing at the boundary cells in IsRealCell.